The detail editor header defines its own copy of the downloaded-film data. Film record binding and web-site logic also live in the editor's window-free rules. Download jobs and other non-GUI code need that data without pulling in the editor. The download hand-over should carry raw Windows-1250 bytes and a native file path, and the editor should decode them when it fills its fields.

Right now the editor header declares DownloadedInfo with QString fields. Anything producing one, such as a download job, has to include the whole editor header and Qt strings. The same goes for FilmValues, ReadFilmValues/WriteFilmValues and the site helpers like SourceFromUrl and SiteHosts, which sit in the editor's logic header. I move DownloadedInfo into its own header with std::string fields holding Windows-1250 bytes and a native-encoded picture path. The editor then includes that header plus FilmRecord.h and FilmSites.h, where the record and site code now lives.

ApplyDownloadedInfo must wrap each field in FromCp1250 and decode pictureFile with QFile::decodeName. PictureFile should go through the shared PicturePath helper rather than the local SafeFileName check. I need to confirm PicturePath also rejects a guid with an embedded NUL, which would cut the file name short. Tests should build the info with ToCp1250 and encodeName. They should still check accented titles and names, and they should add a guid containing an embedded NUL to the cases that must give no file.